The language items in the Settings menu do nothing. Choosing Malay (F12) or English (F11) does not switch the main window, so a learner cannot move between the English and Malay interfaces. The program also does not learn when a main window is closed. When a window comes back to the front, the keyboard focus is not in the input box, so the learner has to click before typing. The wanted behaviour: the language items bring up that language's main window, shown, active and ready for typing. The tests need a way to reach and check the Malay window after such a switch.

Today the test fixture builds the fake platform and `MainWindows` and holds a reference to `frmMain()`. It shows that window, activates it and looks up `rtbInput` and `rtbSource` by object name, all in one struct. The view helpers such as `label`, `action` and `fields` work only on that one English window. The language menu entries carry no handler. The main window takes a plain `PracticeTarget`, so it has no way to ask for the other window or to report that it was closed. Testing the Malay switch needs the same view helpers pointed at a second window. The fake platform also has to answer a `quit` call, since the platform interface probably gains one when the last window closes.

I split the fixture in two. `Desktop` owns the `FakePlatform` and the `MainWindows` built on it. `WindowView` wraps any `MainWindow&` and finds its boxes. `WindowFixture` inherits both, with `Desktop` first so the windows exist before the view is bound. It shows and activates the English window the way it does now, with the activation moved into a free `activate` helper. `malay()` triggers `mnuSetLangBM` on the English window, activates `frmMainMalay()` and returns a view of it. That reuses every existing helper and avoids a second fixture. `FakePlatform` gains `quit()` with a `quits` counter beside `beeps`, so tests can see whether the program tried to exit.

The ordering matters here. The `windows{platform}` member initialiser depends on `platform` being declared first. Activation still goes through `qWaitForWindowActive`, because menu shortcuts only reach the active window. Tests should pin down several things. Triggering the Malay item makes the Malay window active, with Malay captions and focus in its input box. Triggering the item of the window already shown does nothing. Closing a window is reported to the host, and `quits` counts only when the program really should end.